The scenario runner reports setup and comparison problems by throwing its own small error type that holds only a message string. That type is not a standard exception, so main has to catch it separately from std::exception, with a second handler that prints the same "scenario path: message" line. Any code that catches std::exception also misses these errors. I want scenario failures to be ordinary standard exceptions, reported through one handler, while every message the runner prints and its exit status of 1 stay exactly as they are today.

Today Failure is a plain struct with one member, message. Every check in the runner throws it with brace initialisation: bad numbers in ParseInt, malformed reply, serve, serve-center and mask directives in Prepare, an invalid regex, missing members or out-of-range indexes in Select, non-JSON driver output in ProjectDump, a failed mkdtemp in TempFolder, and a missing expected-output file in Run. In main, Run sits inside a try with two catch arms. One catches Failure and prints argv[3], a colon and f.message. The other catches std::exception and prints e.what() in the same format. Both return 1.

The cause is simply that Failure stands outside the std::exception hierarchy. That forces the duplicate handler, and it means any catch (const std::exception&) between a throw and main would let a Failure pass. Nothing about the struct needs more than a message, and std::runtime_error already carries one and exposes it through what().

I could derive Failure from std::runtime_error and keep it a distinct type, but nothing catches Failure specifically except main, and main prints it exactly as it prints any other exception. A distinct type adds nothing. So I make Failure an alias for std::runtime_error, with a short comment saying it marks a scenario that cannot run or whose output differs, and that main reports it. Keeping the name means the throw sites still read as "this scenario failed", and each one only changes from brace to parenthesis construction, because runtime_error takes its message through a constructor rather than aggregate initialisation. The std::string-concatenated arguments match runtime_error's const std::string& constructor, and the literal in TempFolder matches the const char* one.

Then I delete the Failure catch in main. The std::exception arm already prints argv[3], ": " and what(), then returns 1, so output and exit status for every failure stay identical. I should confirm that the file includes stdexcept directly rather than relying on it coming in through another header. I also need to check the rest of the file and the shared testing headers for anything that reads .message or catches Failure by name, since those would no longer compile. One catch to watch is the regex handler in Prepare. It catches std::regex_error and rethrows a Failure from inside the handler, so it is not caught there again, and a runtime_error is not a regex_error anyway.

One behavioural edge is worth noting. Any code in this file that catches std::exception or std::runtime_error will now also catch Failure. If such a handler exists between a throw site and main, for example around driver or server startup, it could swallow or rewrite a scenario error that used to reach main unchanged. I need to look for such handlers before settling on this. From what I can find in Run's error paths, the errors still reach main.

For tests, the existing conformance scenarios whose expected text includes runner errors should keep passing without regeneration, since the printed line is unchanged. Worth pinning down: a scenario with a bad directive, such as a mask with an invalid regex, prints the scenario path, a colon and the exact message, then exits with 1. Also, a missing expected-output file still gives the HARNOLFEES_REGENERATE hint through the single remaining handler.